Each photo on a calendar is kept in memory as a fully decoded original for as long as the arrangement exists. With several large photos this takes a lot of memory. Outputs also draw from that one stored image instead of decoding the photo again for the pixels the output needs. Users get no warning when a photo is too small to print well.

A photo should be identified by its file and the user's rotation, and decoded only when it is drawn. Outputs should then be able to report photos that are too small for print.

At present PhotoLayer holds a QImage named picture next to fileName and bounds. PaintPhoto stretches that decoded original over bounds. When the device transform is only a scale and the picture is larger than the device pixels it covers, it first reduces the picture with a smooth filter to those pixels. So every arrangement holds a full decode of every photo. The rotation the user applied probably lives only inside that stored image.

I am replacing picture with an int quarterTurns. This is the user's clockwise rotation, applied on top of the file's own orientation. PaintPhoto will ask a PhotoSource for the pixels the photo covers on the device. An empty fileName then means a frame without a picture. This means dropping the QImage include, and every place that fills picture has to set quarterTurns instead; those places still need a look.

Tests should decode from a real file of print size rather than an in-memory image. They should also check that a save still shows its title dialog first, even when a low-resolution notice may follow.